When there are too many M-number groups for the per-group counts to fit in memory, the covering search only works if a start wheel is supplied. Without one, the request is refused with "too many M-number groups to search without a start wheel", so large requests such as 80 numbers, pick 6, 3 if 6 cannot be made at all. The search should build a valid wheel itself in that case, then drop the tickets it does not need. The result must still hold the guarantee, also above 64 numbers, and must say how it was made.

Today, `Search` checks `ThreadsThatFit(params) == 0` and, if so, sends the start set straight to `TrimStart`. `CoverParamsProblem` refuses the case with no start set before that point. The only thing trimming can do is remove tickets from a wheel that already holds, so with nothing to start from there is nothing to trim. What is missing is a way to make a first wheel that does not keep a count for every M-subset. That is the exact structure that did not fit in memory in the first place.

I will add a first-fit pass, `tFirstFit`. It walks the M-subsets in lexicographic order and adds a ticket for each one that no ticket meets in T numbers yet. To decide whether a group is met, it only needs to know which T-subsets lie inside some ticket. I record this per (T−1)-subset of each ticket, as the mask of numbers that complete it to a T-subset inside a ticket. The index is the colex rank of the (T−1)-subset, taken from the binomial table. A group is then met exactly when one of its (T−1)-subsets has a completing number inside the group. That table is C(V, T−1) masks, far smaller than C(V, M) counts. When it exceeds 2^22 entries I fall back to an `unordered_map` that holds only the ranks that tickets touch.

The walk prunes in two ways. At a branch it skips any next number that already completes one of the prefix's (T−1)-subsets, because every group through that number is met. After each child returns, a ticket added below may have put a T-subset inside the prefix itself, and then the whole subtree is covered, so the walk returns. At the last level it takes the first open number, adds a ticket and recomputes. The ticket keeps the first K numbers of the group, or all of the group padded with the numbers after its last one, wrapping modulo V, so that it meets the group in min(K, M) numbers. Since T ≤ K and T ≤ M, that is at least T.

Some edge cases need their own handling. T = 1 gets a separate path: a group misses every ticket only if it lies entirely in the numbers no ticket holds yet, so I cover those numbers until fewer than M are left. `Subsets` keeps its indices in an array of 16, so I still need to confirm that T is bounded that low elsewhere. If the blocks would pass `kMaxBlocks`, the pass stops and `Search` returns the error "a start wheel would need more tickets than a wheel can hold". The pass has no time limit, because only a finished pass gives a valid start. `W` can be the wide type, so everything must work above 64 numbers.

Around the pass, `Search` sets a new `tCoverMethod::FirstFitTrimmed`, puts the pass's blocks into a copy of the params as `Start`, and trims that copy. The refusal in `CoverParamsProblem` goes away. The JSON "search" field and the search text probably need the new method too, and so do the header comments. Separately, I am making an attempt slice with `SliceMoves <= 0` fail up front, since a limit of zero moves could otherwise be read as no limit at all.

Tests should pin down several things. `problem(40, 10, 8, 8)` is now accepted, and so is the 80/6/3/6 request. Over several shapes, including T = 1, M > K and 70 numbers, with the memory limit forced low, the outcome should have no error, use `FirstFitTrimmed`, pass both the proof check and a naive check, and have K numbers on every ticket.